The signal page is laid out for a wide window. The main cell sits in a tall box on the left, with the six neighbours in three columns beside it. The refresh interval and the red and green thresholds run across a wide settings row. In a narrow pane the page squeezes, and the cell ID and level readouts can shrink until they are unreadable. The page should fit a narrow, taller space: the main cell across the top, the neighbours below it, and the settings stacked. It should also use less vertical padding so nothing is lost.

Today the cells grid puts the main cell box at row 0, column 0, spanning two rows. The neighbours are placed by (c - 1) / 3 and 1 + (c - 1) % 3: neighbours 1–3 fill row 0 and neighbours 4–6 fill row 1, in columns 1 to 3. That makes the page four boxes wide. Inside the main cell, the BER label and value go in row 3, with the value spanning columns 1 to 3. The settings group also spreads sideways. The interval is at row 0, columns 0–1, and the red and green thresholds are at columns 3–5 of rows 0 and 1, with stretch on columns 2 and 6. Width is what this page spends most freely, so the fix is to trade width for height.

I put the main cell in row 0 spanning both columns. Each neighbour goes to row 1 + (c - 1) / 2, column (c - 1) % 2, which gives three rows of two. I considered a single column of seven boxes, but that makes the page very tall. Two columns keep the neighbours comparable at a glance and still halve the width.

Once the main cell is wide, its own grid should use that width. I place the operator name on row 0 and the bar on row 1, each spanning six columns. BER moves up to row 2, with the label at column 4 and the value at column 5, and column 5 gets stretch. The shared placement code earlier in the loop probably puts the name and bar in their default cells first. I need to check that adding them again to the same grid moves them rather than leaving two items for one widget. If it does not move them cleanly, the main cell has to skip the shared placement instead. I also need to confirm that the cell ID and rxlev land in row 2, columns 0–3, so they do not collide with BER.

A narrower page risks crushing the numbers, so I give cellId a minimum width of 36 and rxlev a minimum of 18. Those are enough for the values they show and cheap against the space saved. To claw back height, I make the changes below. None of them changes what is shown.

The box grids' top margin goes from 4 to 2.
The bar height goes from 12 to 10.
The cells grid gets a vertical spacing of 4, and the settings grid gets 3.
The page's outer layout spacing becomes 4.

The settings become three rows. The interval sits on row 0, spanning columns 1–2. Red goes on row 1 and green on row 2, each with its before-label in column 0, spin box in column 1 and after-label in column 2. A single stretch on column 3 keeps them left-aligned. The buddy link from the interval label and every SetHelpId call are untouched, so the help topics stay as they are. The history button still sits in its own row below the settings.

A test should build the page and check where the boxes land. The main cell should sit above all six neighbours and be about as wide as two of them. Neighbours 1, 3 and 5 should be in the left column and 2, 4 and 6 in the right, in row order. The BER value should be in the same row as the cell ID. The red and green spin boxes should be stacked under the interval. It is also worth asserting that the page's minimum size hint is narrower than before, and that the cell ID and rxlev labels never drop below their minimum widths.